The lock button on the crop toolbar shows only an icon, with no tooltip, so users can't tell what it does and screen readers have no name to read. It should carry a localized "Lock Proportions" tooltip, like the other icon-only toolbar buttons.

In the CropToolbarView constructor, _lockButton gets an object name, a geometry and the "lock_off" image, and nothing else. It has no title and no tooltip. The other icon-only buttons are getting tooltips: the filter toolbar's small-size toggle gets "Collapse or Expand". A KXButton with only an image probably takes its accessible name from its tooltip, and the button tests expect exactly that. So an icon with no tooltip leaves both the mouse hover and the accessible name empty.

I'll set the tooltip right after the image, from services::KXSLocalization::localizedStringForKey("Lock Proportions", ""), converted with QString::fromStdString. That means including the localization header. The filter toolbar calls a localized() helper, but I'm not sure that helper can be reached from this file, so I'll call the service directly. The string stays fixed even when the lock image changes state, which still needs a check. A test could assert the tooltip and the accessible Name on lockButton.